When a kolmaren-record channel folder is judged against a mission, its rows can now reach past the record's measured range. Above a tenth of the sample rate they are the exact Gaussian spectra of the record's own Welch PSD. The mission summary's "Spectra judged" line still says the test's spectra are "as measured in its record" and that each phase's record is measured. That is no longer true for the upper rows. The summary should name each record, whether test or phase, whose judged rows go past its reach. It should also give the frequency above which those rows come from the PSD, so a reader knows which part of the verdict is measured and which is modelled.

Today mission_spectra_line builds the "Spectra judged" text from two facts. The first is whether the test is measured. The second is field.with_records, whether any phase has a record. For a measured test it writes "the test's as measured in its record (kolmaren-record)" and adds nothing more. The loader now extends a record's rows with exact Gaussian rows from its PSD and sets measured_to_hz on the spectra. The shared helper psd_rows_text turns that into "from the record's PSD (Gaussian) above X Hz", but only when the last judged frequency lies beyond measured_to_hz. Nothing in the mission summary calls that helper yet, so the text describes every record row as measured.

For the test the fix is direct. Its spectra are already the judged ones, so I pass test.spectra to psd_rows_text. If the result is not empty I append ", " and the text to the test line, before its newline. The exact branch of the test line stays as it is.

The phases are harder. Each phase keeps its record spectra in phase.measured, but the rows actually judged are the field's rows, files.fn_hz, which may stop short of what the record holds. Asking psd_rows_text about the record's own fn_hz could therefore claim PSD rows that are never judged. So for each present record I copy its ResponseSpectra, replace fn_hz with the judged frequencies, and ask the helper. When the result is not empty I prefix the record's origin, giving a "DIR: ..." line. Copying a whole spectra object per record is a little wasteful, but it reuses the helper's condition exactly. I would rather not duplicate the comparison against measured_to_hz. I store these lines in a new psd_rows vector on MissionField. They are filled in both mission_field and test_file_run, after fn_hz is settled, because mission_spectra_line sees only the MissionField and not the phases. The lines are then indented and put after the test line, and only in the with_records branch, since without records there can be none.

Several edge cases need care. A phase entry whose measured is empty is skipped. A record whose Q lies outside the exact range gets no PSD rows from the loader, probably leaves measured_to_hz unset, and so prints nothing. If the judged rows end exactly at measured_to_hz, the strict greater-than in the helper prints nothing, which is correct. The origins vector has to line up index by index with measured, and that alignment is worth a check. In mission_field the phase lines use field.field.files.fn_hz at the point where they are computed. Whether keep_common_rows later trims those rows further needs a look, because the note could then overstate the reach.

Tests should pin down four things. A measured test whose rows go past measured_to_hz gets the ", from the record's PSD (Gaussian) above X.XX Hz" suffix. A test whose rows stop within reach gets none. A phase record produces its "DIR: ..." line only when the mission's judged rows go past its reach. An exact-only mission's text is unchanged.